An exit request that arrives while the long scan is loading is not held off. That load yields in its save question, its dialog and its messages, and afterwards it clears the recording and draws. If an exit runs inside one of those yields, for example when the window manager closes the desk, the program can end or save while the load is only half done. Exit should be refused, the same way it already is during a recording load or another exit.

The exit tests already cover refusal while commands::LoadRecording or another exit runs. The long scan's load in reports has the same shape. It asks the unsaved-session question (message 263), may open a dialog and show messages, and then clears the recording and redraws. I don't see that ExitApplication knows about it, so a close that arrives at one of those yields would go ahead. The fix is probably a loading flag in the long scan load, set for the whole of the load, including early returns such as a cancelled question. ExitApplication would then check that flag next to the checks it already has, rather than the load trying to block input itself. It should be exposed as a query, LongScanLoading, so the test can see it.

The test needs an unsaved session so the question comes up. Inside the answerer for 263 it records whether the load reports itself as loading, calls ExitApplication, and cancels. Any later 263 would be the exit's own question, which it answers No and counts. The test then checks that the load was loading at that moment, that only one question was asked, that nothing ended, that the flag is cleared after the cancel, and that app.zrs was not written. The close-request helper is also moving into a shared fixture, probably so the close tests can reuse it.